While the program runs, the transfer list is saved to the layout file at most once per interval whenever it has changed. With a very large list, say 100,000 jobs, one write takes seconds. With frequent changes the writer thread then stays busy most of the time, and the records are copied once more when the file's bytes are put together. Saving should take only a small share of the time however long the list gets, and each write should cost no more memory than it needs.

Today `CUiLayoutSaver::Tick` starts a write when the list's version differs from `m_SavedVersion` and at least `m_Interval` has passed since `m_LastWrite`. The worker renders the records into their own string through `RenderArchive`. It then builds the file with `layout.substr(0, recordsAt) + records + layout.substr(recordsAt)`, which holds the records twice at the peak. The fixed interval ignores how long a write lasts, so for a large list the writer is almost always running. The worker also counts writes in `m_Writes`, which only `GetWriteCount` in the header uses.

I want the gap between writes to grow with their cost. I will record how long the last write took, measured on the worker from before rendering to after `WriteLayoutBytes`, in a shared atomic `m_WriteDuration`. That atomic replaces `m_Writes`, so `GetWriteCount` goes. The gate becomes the larger of `m_Interval` and ten times that duration, which keeps the writer busy at most a tenth of the time. A first write sees a duration of 0 and falls back to the interval. A failed write still records its duration, and that is fine. For the copy, the callback given to `RenderArchive` receives the memory `FILE*`, so I can fwrite the layout's head up to `recordsAt`, write the transfer list, then fwrite the tail, all into one buffer. This only works if the archive writes straight through to that same stream with no buffering of its own, and I still need to check that. The header comment should mention the longer interval.

A test should pin down that the written file is byte-identical to the old splice, and that the next write waits for ten times a long duration. A benchmark timing the GUI-thread part and the writer's rendering for 100,000 jobs helps size this.